Some schemes put two pages on one bitmap, where one page repeats another. Today the layout tool writes one bitmap per sheet entry. A shared bitmap is therefore drawn and written again for the repeating page, which can overwrite the drawing of the page it repeats. Each bitmap should be written once, drawn from the page that is repeated.

Right now main walks description.Sheets in order. For every sheet it makes a Canvas, calls DrawSheet and writes the file at outDir plus sheet.Bitmap. The description can now say that one page repeats another, in description.Repeats. The parser accepts two pages with the same Bitmap only when one repeats the other. So two entries can name one file, and whichever comes last in the list wins. That depends on the order of the description, and it may be the repeating page.

I will order the plans so that every page absent from Repeats comes first and every repeating page comes after. I keep a set of bitmap names already written and skip any plan whose Bitmap is already in it. The first writer of a shared bitmap is then always the page being repeated. I skip rather than composite, because the repeated page's segments already lie where the repeat's would. A repeat with its own bitmap still gets drawn, since its name is new to the set. A test should list the repeating page before its source with one shared Bitmap, then check the file exists once and matches the source page's drawing.